Two benchmark sources each carry an identical private copy of the test word list and the filled 5×5 letter grid. The two copies can drift apart. Both benchmarks should draw on one shared fixture, so they stay in step and later benchmarks can reuse it.

Right now this benchmark defines its own TWordSet in an anonymous namespace. It is an IWordCheck that accepts eight fixed words such as CRANE, RATES and SEA. It also defines FullGrid, which fills a TLetterGrid from five row strings using 1-based col/row indices. The skin-painting benchmark has the same two definitions word for word. If someone edits one list or grid and not the other, the two benchmarks quietly measure different boards.

I'll move both into a support header under a bench_support namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay the same. Making the header definitions inline or otherwise ODR-safe needs a check, because several benchmark files will include it. The build target probably needs the support directory on its include path. To confirm the move, the word set and grid contents must stay exactly as they are. Both benchmarks should still build, and they should walk the same circled words as before.